The screens draw straight onto a shared persistent surface and then push it to the window. Whenever one screen's animation runs over another's area, it has to repair what lies underneath by hand: erased options, the portraits under the hand on every clock tick, the name bar over a zoomed cell. This is fragile and easy to get wrong. Each screen should instead be painted whole from its current state whenever the window repaints, and screens should only report which area changed.

Today ScreenHost gives every screen a Surface& and a refresh() that "shows the surface on the screen now". It also carries three hooks that exist only so one screen can patch another's pixels: clearOption(side, slot) erases an option and restores the board under it, drawPortraits() redraws the portraits under the hand, and keepNamesInFront(area) redraws the name bar over a zoomed cell. They are needed because the surface keeps whatever was last drawn, so every overlap has to be repaired by hand. I want the window to paint the current screen from its state each time Qt paints. Then overlap and stacking follow from paint order, and those repairs go away.

So surface() and the Surface forward declaration leave the interface. refresh becomes refresh(const QRectF& area = {}), which marks an area of game pixels to paint again on the next paint, all of it when empty. drawPortraits and keepNamesInFront drop out, and clearOption shrinks to clearOption(int slot). It sets the option's state to cleared and returns the rectangle the caller passes to refresh. The side argument goes because the question panel probably knows it already. Every screen that used surface() has to be rewritten to paint through a canvas. The window needs frame(scale) and paint, and BoardView's drawing becomes const paint methods driven by phase and zoom state. Tests should check that a frame painted mid-capture shows the cleared options with the board under them. They should also check that a zoomed cell reaching into the name strip stays behind the name bar, and that refresh with an empty area repaints the whole screen.